When another program already has a serial port open without taking a lock, our open of that port succeeds without complaint. Both programs then read from the same device, and each gets only part of the device's answers. When the open does fail because the port is busy, the user is told only that it is busy, not who is using it. The open should refuse a port that some other program has open, and the user should see which program holds it: its name, its pid and the port path. On a pseudo-terminal, the process driving the device end must not count as a holder.

Right now `CreateFileA` opens the tty and relies on the lock and `TIOCEXCL` to detect contention. A lock failure becomes `EBUSY` and nothing more. A program that opened the port earlier without a lock is not noticed, so we take the port, set the exclusive flag, and share the device's replies with that program. I want the open to look for other processes that have the same device open. It should fail with `EBUSY` if it finds one. It should also record the holder in `lastPortHolder` (found, pid, program, path), so the hints code can print "close it first". The lock and `TIOCEXCL` are not enough here. They only stop opens that come after ours, and `TIOCEXCL` does not stop a privileged process.

The tricky part is pseudo-terminals. The process holding the master side is the device, not a competitor, and it may well have the slave open too. Any children it forks inherit that context, so they should not count either. In the test, the test process itself holds `master`, so every forked child also inherits the master descriptor. The "another program" child therefore has to close `master` and open the slave, and it must be found. The "child of the device end" case has an intermediate process that keeps master open and pauses. Its own child closes master and opens the slave, and that grandchild must not be found. Each forked child calls `setpgid(0,0)`, so the grandchild shares a process group with a master holder while the plain program does not. The lookup probably has to rely on something like that, and I still need to check how it decides.

The test runs these as a table under `SCOPED_TRACE`. The cases are: nobody holding, another program, the device end with both sides open, and a child of the device end. A pipe makes the parent wait until the holder has opened the port. `prctl(PR_SET_NAME, "port-user")` gives a known program name to check against. For the found case I assert the return value, the pid, the name and the path. Cleanup kills the whole group with `kill(-child, SIGKILL)` and reaps the child with `waitpid`, so the grandchild is killed too. A missing device should return 0 and leave `found` false. That needs `<sys/prctl.h>`, `<sys/wait.h>` and the new header.

Other code has to change as well. The QEMU loady test keeps its own descriptor on the pty for the whole suite, and that would now make ysend refuse the port. It has to close the console before ysend runs and reopen it afterwards by path, which also means it no longer needs `TIOCNXCL`.